The Win32 and Qt views each keep their own copy of the rule for how much of a control's width its caption may use, which is a button's bevel or a check box's box. These copies can drift apart. The rule should live in one shared place so every view measures captions identically.

Today the Win32 view has a file-local FrameTwips that returns 120 twips for ControlKind::Button, 330 for ControlKind::CheckBox and 0 otherwise. Fits subtracts that from control.width before handing it to ScaledPixels to get the pixel room for the caption. The Qt view's CaptionsFit has an identical copy. Both views choose the largest font in which every caption fits, so a tweak to one copy but not the other would make the two pick different fonts for the same layout. That is the need.

I'm moving the rule next to FindControl and ScaledPixels in the shared layout code. I'm shaping it as CaptionRoomTwips taking the whole ControlLayout and returning the room directly, not exporting FrameTwips as it stands. That way callers can't forget the subtraction, and it leaves room for the rule to depend on more than the kind later. Both views then call it before ScaledPixels. The numbers stay 120, 330 and 0, so behaviour shouldn't change. A test should pin down the room for a button, a check box and another kind, and that both views pick the same font for the same layout and dpi.